In the zone above 0.5, the edge where ground turns bare looks ragged and jittery. The cutoff against `m` shifts slightly with the local detail noise `d`. I want a stable, clean bare-ground threshold so the bare patches have consistent edges and predictable placement.

In `GroundDetail`, once the zone is positive the function returns `GROUND_BARE` (nudged by the sign of `step`) whenever `m` falls below `-0.8f + (d - 0.5f) * 0.1f`. The `d` term moves the threshold by up to about ±0.05 around -0.8. That is why the boundary of bare areas wobbles from cell to cell. `d` already feeds into `z` through the `(d - 0.5f) * 0.6f` term, so the zone edge is noisy already. Adding the same noise again to the bare cutoff produces speckled bare tiles instead of a coherent margin.

My fix is to compare `m` against a flat `-0.8f`. I could shrink the coefficient instead, but any nonzero value keeps the jitter, so I'm dropping the term entirely. The zone calculation, the hash-based tufts and the step adjustment stay as they are. `d` is still used in computing `z`, so nothing becomes unused. A test should check that for zone > 0, `m` just below -0.8 gives bare ground and `m` just above does not, whatever `d` is.